The socket gives no way to tell how much of what was handed to SendData is still waiting to go out. When the server stops reading, for example because it ignores lines from a client that has not registered, everything sent piles up in the socket thread's queue. Neither the plug-in nor the IRC code can see this. The Windows socket should report how many SendData bytes the system has not yet taken, just as the other socket implementation now does. That way the client can notice a peer that is not reading and act on it, instead of buffering without limit.

The Windows socket is split in two. UiSide is the state the user-interface thread reads: the state, the remote host and the attempt counter. IoSide owns the asio socket and the optional Schannel session on the socket thread, and pushes changes back through Report. SendData checks the state, then posts the bytes to IoSide::Send together with the current attempt. Send encrypts them when TLS is on and appends the result to a deque of strings, the outbox. Only the front string is ever in an async_write. When the connection is already gone by the time the post arrives, Send returns quietly. Nothing tells the UI thread how much is still sitting in that deque.

The interface now needs an Unsent() figure, meaning bytes given to SendData that the system has not taken yet. The asio implementation keeps its own counter. Here, reading the figure on the UI thread cannot touch the outbox, because only the socket thread owns it. So I keep the count in UiSide. SendData adds the plain size before posting. The socket thread subtracts through Report once the bytes are truly gone.

The difficulty is that the outbox holds what goes on the wire, not what the caller gave. With TLS, a record is larger than its plaintext, and the handshake writes bytes nobody handed to SendData. Subtracting the size of what async_write completed would therefore drift. I will make each outbox entry a small struct that carries the wire bytes and the number of plain bytes they stand for. Transmit takes that number, defaulting to zero so the handshake's own calls stay as they are. OnWrite reads it off the front entry before popping it, then reports it. Shutdown's final non-blocking flush has to read the bytes field of each entry instead of the string itself.

Some bytes never reach the wire, and they still have to leave the count or it would never return to zero. If Send finds the socket no longer connected, I report the whole plain size as taken. The same applies if Transmit is given an empty buffer. Connect and Close both start a new attempt and reset the counter to zero on the UI thread. A report from the old attempt can still land afterwards, so the subtraction clamps with std::min instead of wrapping around an unsigned value. Send with a stale attempt reports nothing, which fits that reset. A failed write or a failed encryption leaves its plain bytes counted until the next Connect or Close clears them. That path probably needs a look, to see whether the caller only reads Unsent while connected.

I prefer this to polling the outbox from the UI thread or adding a lock. Report is already the channel through which the socket thread tells the UI side things, and one integer per write completion is cheap. The count should never report bytes as taken before the system really has them. So I subtract on write completion, not when entries are queued.

A test should connect to a scripted server that receives little and reads nothing, then send lines until the kernel buffers fill. Unsent should then stay well above zero. Once the server reads with Line, it should fall back to zero. Close and a fresh Connect should both read zero, and a TLS connection should end at zero too, which shows that record overhead and handshake bytes do not skew the figure.